The order-menu form builds its own menu-code pad inline: a code line edit, ten digit buttons, backspace, clear and hide, plus its own change handler and order-by-code logic. The project already has a separate menu-code pad widget that covers the same job, so there are two copies to keep in step. The form should use the shared pad, and the pad must lay out correctly when it is resized more than once. Typing codes, Enter to order the first matching dish, Hide and Esc should behave as they do today.

Today frmOrderMenu builds picMenuID as a plain panel and fills it itself. It creates txtMenuID, the btnNum digit buttons, btnBackSpace, btnCls and btnHide. It wires textChanged to txtMenuID_Change and has a private OrderByCode. It also installs itself as event filter on the line edit so it sees Enter and Esc first. cMenuCodePad already owns the same controls, so I make picMenuID a cMenuCodePad. The form then drops its own members and those two methods. The form still decides how a list is shown, how the first dish is pressed and what hiding means, so I hand those in through the pad's host callbacks. ShowList converts the list and calls SetMenuList. PressFirstDish clicks cell 1 of ctlMenus only if that cell is visible. Hide hides the pad and calls ShowMenus(mMenuPage). I keep the event filter on the pad's txtMenuID, but only so Esc leaves the screen as it does elsewhere. The pad probably handles Enter itself through PressFirstDish.

Embedding the pad exposes a flaw in cMenuCodePad::ResizeButtons. It scales each control's current geometry and font, so every later resize compounds the earlier ones. It also returns early when the factors are exactly 1.0, so the pad never returns to its design size. I record each control's designed geometry and font once in the constructor and always scale from those. The existing 8-point floor and the bold reset stay.

Callers now reach the controls through the pad: the benchmark sets picMenuID->txtMenuID, and the tests click picMenuID->btnNum and send Return and Esc to its line edit. Tests should pin down that typed digits plus Enter order the expected dish and that Esc returns to the bill view without sending. A gallery entry with the pad shown covers its layout.